The classification state still exposes its members under opaque names carried over from the old form designer: the class grid is called `sg`, and the two status strings are `StatusPanel0` and `StatusPanel1`. Nothing in these names tells a reader or a test what they hold. The class grid, the "row plus class name" text shown while the pointer moves, and the text showing the current class file should get names that say what they are. Behaviour has to stay exactly the same. Only the names change, so tests and callers read clearly. The same cleanup is going on in the join and group-analysis states.

Today `ClassificationState` keeps its item-to-class matrix in a `StringGrid` named `sg`. Column 0 holds the item numbers. Row 0 holds "No." followed by the class names. A non-blank cell means the item belongs to that class. `MouseMove` writes the row number and the column's class name into `StatusPanel0`. `SetClassFile` writes the class file path plus padding into `StatusPanel1`. These names describe where something sat on a form, not what it is. Everywhere the code touches the grid (`OpenClasses`, `LoadClassFile`, `SaveClassFile`, the insert/add/delete/rename helpers, `ToggleCell`, `ClassSubScore`, `WriteClassCatalogue`, `WriteClassSums`) the reader has to remember that `sg` means "the classes". The tests assert on `k.sg` and `k.StatusPanel0`, which tells nothing about intent.

There is nothing broken to fix, only naming. I'll call the grid `Classes`, since each non-fixed column is a class. `StatusPanel0` becomes `PointerText` because it follows the pointer. `StatusPanel1` becomes `ClassText` because it shows the class file. I thought about one generic name like `Grid` to match the other states. But those states are being renamed by role too: the join grids become `Result` and `Strip`, and the group analysis uses `Table` and `ItemFilter`. A role name fits that better. I also thought about keeping `sg` as an alias or reference member for a while. That would leave two names for one object and make the default copy semantics awkward, so I'll rename outright.

The rename has to be purely mechanical. Every call keeps its arguments and order: `SetSize`, `SetRowCells`, `ClearCells`, `SetCell`, `Touch`, `SetRowText`, `RowText`, `InsertColumn`/`RemoveColumn`, `SetRowCount`, `ColCount`, `RowCount`. All bounds stay as they are:
- the clamp to `[1, ColCount()]` in `InsertClass` and `AddClass`
- the `col >= ColCount()` guard in delete and rename
- the `i < RowCount()` loops in scoring

The class-file text still gets five trailing spaces, and the pointer text still joins row and name with two spaces. I'll check each site instead of trusting a blind search and replace. `sg` is a short token and could show up inside other identifiers.

The header declaration needs the new member names. The tests use `k.sg` heavily, both in the twelve-item fixture and in the `ClassGrid` tests, and they check `k.StatusPanel0`, so they switch to `k.Classes` and `k.PointerText`. UI code that binds the grid or shows the two status strings probably reads these members directly. That needs a look so the build doesn't break outside the tests. The same goes for anything else reading `ClassificationState::sg`, perhaps code that shares the class matrix with other analyses.

Edge cases don't change, since the logic doesn't. An out-of-range column in `DeleteClass`/`RenameClass` is still ignored. `ToggleCell` still refuses a row already marked in another class. `MouseMove` still returns early on negative coordinates and leaves the pointer text unchanged. The constructor still sets up a 2×1 grid with the "No." and "C1" header.

The existing tests already cover the behaviour, so they should pass unchanged apart from the names:
- dragging toggles rows in one class and leaves another class's item alone
- the right button only selects
- `MouseMove(2, 4)` gives "4  C2"
- insert/add/delete/rename give the expected header rows
- the twelve-item scoring fixture still yields "70.00" and "0.00" for an empty class

It would be worth adding one assertion that loading or opening a class file sets `ClassText` to the path followed by five spaces. That renamed member is otherwise unchecked.